A transfer holds the application until the device has fully ended the scan, not just until the image has been read. Some devices finish sending the frame but then take a long time to end the scan, or never end it. The application then sits behind the progress window long after the image exists, or hangs for good. The image should be handed over as soon as it has been read. Any later use of the source should wait only a bounded time for the device to finish. A device that never finishes should be reported offline instead of freezing the application, on close as well as on later calls.

Today TransferNative builds a TScanJob on the stack and lets TScanProgress wait until the job reports it is finished. That report comes only at the very end of the worker's Run. After the frame is read, Run may sleep until ReaderStartTime has passed since the device started, then calls sane_cancel, and only then calls the finished callback. So the user's wait includes sane_cancel. If a backend's reader thread never ends, sane_cancel never returns and the application is stuck for good. TakeFrame also joins the worker, so even a cancelled transfer blocks until sane_cancel returns.

I want the job to announce two separate moments: the frame is ready, and the scan has ended. The progress window and TakeFrame should wait only for the first. The source then keeps the job alive in FLastScan, since the worker still owns the handle while it runs sane_cancel. Detaching the worker outright looks simpler, but the handle must not be touched by anything else while sane_cancel is running on it. So every later use of the device first waits for the last scan to end: Enable, Capability, the next TransferNative, and the destructor before CloseDevice. That wait is capped by EndOfScanLimit, five seconds. If the cap is reached, the call fails with TWCC_CHECKDEVICEONLINE and FLastScan is kept, so the next call asks again. Blocking without a limit would only move the hang to a later call.

The destructor cannot report failure, so when the wait runs out it gives the job up. It detaches the worker and never closes the handle the worker still holds. The library must stay loaded, because the worker returns into its code if sane_cancel ever comes back. Once any job has been given up, SANE is busy for the rest of the process. The source manager therefore has to skip sane_exit on Close, since it would wait on that device, and it has to refuse to start or restart SANE. That needs a process-wide flag the manager can query.

One subtle point concerns the scan settings. TransferNative reads the resolution after the scan, but after the frame arrives the worker may still be inside sane_cancel on the same handle. So the options have to be read through Device() before the job starts, and the job then gets FDevice. The callback captures the progress object by reference, so the worker must call it before it marks the frame ready. TakeFrame waits on that mark, so the callback has finished before the progress object goes away. On a cancelled or failed transfer the job still stays in FLastScan and is waited on like any other.

A test should use a fake backend whose sane_cancel blocks until released. It should check four things. The image comes back without waiting for sane_cancel. A following Enable or capability call fails with TWCC_CHECKDEVICEONLINE after about the limit and succeeds once cancel is released. Destroying the source while cancel is stuck returns without closing the device. After that, closing the manager skips sane_exit, and reopening fails with TWCC_CHECKDEVICEONLINE.